Leaving the catalogue list screen today does not stop the load that opening it started. When the screen is hidden, or destroyed because the window switches to another tool, the catalogue request keeps running, and it may still update state for a screen nobody is looking at. A load should belong to one visit: leaving the screen quietly cancels it, without any error message, and the next showing loads again. Minimising the window is not a departure and should not cancel anything. A refresh the user asks for with the button should still run to the end.

Right now `appearing` calls `runLoad` with `m_vm.syncItems()`, the destructor is defaulted, and nothing ties that request to the screen, so it outlives the visit. I plan to make each showing create a small QObject parented to the screen and held in a QPointer, `m_visit`. I pass it to `syncItems(visit)`, and through that to `fetchItems`, as the request's owner. Deleting the visit aborts the request. Using an object's lifetime works with Qt ownership and needs no extra cancel plumbing. The view model treats a gone visit as a silent cancel: it logs the cancel, calls `readEnded` and clears loading, and shows no failure.

`endVisit` deletes `m_visit`. It runs at the start of `appearing`, so a repeat showing replaces the old visit. It also runs in `hideEvent`, but only for non-spontaneous hides, so minimising does not count. In the destructor I first disconnect from `m_vm`, because the abort may finish immediately. The refresh button path keeps calling `syncItems()` with no visit. Tests should check that hiding during a load aborts it without an error message, that a spontaneous hide keeps it running, and that showing again starts a fresh load.